We need a way to tell, from a shared object's file alone and without loading it, whether it defines a given symbol itself. A lookup through a loaded handle also searches the libraries it needs, so their symbols get mistaken for the object's own.

This header offers only ElfLoadProblem, which checks a file's headers with pread and maps nothing. The way the code probably checks a symbol today is through a dlopen handle, and that lookup also searches the object's dependencies. It also means loading the object before asking. I'll add ElfDefines(fd, name). It reads the dynamic symbol table and uses the file's own hash table, GNU or SysV, the way the loader does. It counts only symbols the object defines and that others can see: global, weak or unique binding, with default or protected visibility. Undefined references and hidden symbols don't count.

The result needs three values, not a bool, because a failed read is not the same as "not defined". The kUnreadable case leaves errno set for the caller. A file with no hash table, or one that lies outside the file, gives kNotDefined. On systems that aren't ELF, the function returns kDefined so callers are not blocked. Tests should build one fixture with each hash style and check these names. Exported, gExportedData, Weak and Protected are defined. Hidden, Elsewhere, Missing, the prefix "Exporte" and the empty name are not. A directory fd should give kUnreadable.